The corrected camera view of the work area shows the bed plane. When a sheet of material lies on the bed, what is on its surface appears displaced outward from the point under the camera, and the shift grows with the sheet's thickness and toward the corners. A laser that is slightly misaligned with the head also burns away from where the view says. The view should show the material's surface at the set material height, with its millimetres matching where the laser burns when the head is sent there. That way, picking a spot on the view lands the cut on it.

Today the work-area fit maps board millimetres to undistorted pixels through one homography, `undistortedFromBoard`, and the view's pixels map straight to machine millimetres and then to the board. That is correct only for points lying on the board itself. A point raised toward the camera sits on a ray that meets the bed further from the camera's foot, by height / (camera height − height). Correcting for that means knowing where the camera is over the board. I will record that position in the fit as `camera`: x, y and height, found by solving the pose of the six markers through a pinhole camera matrix. The height is 0 when no pose comes out, and then no raise is applied.

Every step in the chain is a plane-to-plane map: view pixels to head millimetres, the laser's rotation, scale and offset, head to board, surface to bed as a scaling about the camera's foot, and board to undistorted pixels. So I can compose them into one homography, `undistortedFromView`, and not bend individual points. With no lens there is no calibration, so the lens's undistorted camera matrix has to assume a focal length. That only affects the estimated distance, so I expect a somewhat larger error in that case. A camera placed nearer than the material's surface plus `kMinCameraClearanceMm` cannot show that surface, so `measure` should report it as a problem rather than pass it through.

Tests should render scenes with the points raised to the sheet's height and with a known laser misalignment. They should then check that the table samples within a pixel bound of where the scene shows the burnt point. Cases should cover both with and without the fisheye lens.